The numeric second-password field in the change-login dialog should refuse any change that puts anything but digits into it, however the text arrives: paste, drop, input method or insert. The rejection should undo the whole change and leave the cursor where the change began. Today the refusal does not reliably hold for every route in, and text the program sets itself is not treated as the field's accepted text, so the field can fall back to a stale value. Separately, bold labels here get clipped when the desktop font is wider than the classic one the layout was measured in.

At present txtNumpad_Edited does all the work. It compares the new text with numpadText_, finds the common prefix and suffix, and checks the inserted middle with onlyNumbers. If that middle is all digits it stores the text. If not, it calls setText(numpadText_) and puts the cursor at the prefix, all from inside the textEdited handler. numpadText_ is otherwise set only in Form_Load and cleared in unload, so any other setText on the field leaves it holding an old value.

The order of signals is the trouble. textEdited fires before textChanged, so the rollback happens while QLineEdit is still finishing the user's edit. A setText made that early may not stick, or may leave the cursor wrong, once the rest of the change goes through. An insert("4x") at position 0 is the case to watch. My fix splits the job. The textEdited handler only judges the change: if the inserted part is not all digits, it marks a revert as pending and remembers the prefix as the cursor position. A new textChanged handler then acts once the field has finished. If a revert is pending, it clears the mark and restores numpadText_ and the cursor. Otherwise it records the text as accepted. Because that last case also covers text the program sets, Form_Load's copy and unload's clear of numpadText_ are no longer needed: the setText and the clear each emit textChanged and update it. The revert's own setText comes back into textChanged with nothing pending and simply stores the restored text, so there is no loop.

One edge case is a field loaded with a value that is not all digits, such as "ab12" from an edited file. It has to display as loaded. Appending "3" must still work, because only the inserted part is checked, while pasting "c" is refused. Tests should pin that down, along with insert("4x") leaving "123" with the cursor at 0, a digit insert then working, and a setText followed by an edit reverting to the new value, not an old one.

For the labels, I add a fitLabel helper next to place that widens a label to its sizeHint without moving it. I call it in the label factory here and on frmLogin's labels.